The plot command, like render and bench, carries its own copy of the help-building code for chain commands, and its own wording of the --no-latency-compensation help. These copies can drift apart. Plot's help should come from the shared chain-command code, with the same wording pattern as the other commands.

Today plotOptions() builds an OptionSet and takes a ChainLink and a PlotOptions. It adds the heading "options of each plug-in, after it or after its --then:", declares the link, then the choices, and returns the lines. renderOptions and benchOptions are the same code with another Choices type. The plot and render copies also spell out the latency flag text, differing only in "the response" against "the output". Any fix to the heading or order would have to be made in each copy. I'm moving the body into a template, chainCommandOptions<Choices>, next to ChainLink. A plain function taking a callback would also work, but the Command table wants a plain function pointer, and a template instantiation gives one with no wrapper. The flag becomes declareKeepLatency(set, keepLatency, "the response").

PlotOptions::declare still declares the transport and its other options, so only the two help pieces change. A test should check that plot's help text is byte-identical to before: the heading, the plug-in options first, and the --no-latency-compensation line ending in "the response".